Asking whether a resource exists currently opens it. For a packed entry, that means reading the whole entry and checking its CRC-32. It can also report damage to the handler when nothing was actually read. An existence check should only consult the lookup. Damage should be found and reported only when an entry is opened for reading.

PackSet::exists currently calls open(name, "r") and closes whatever comes back. For a packed entry, openEntry then reads the whole range with readWhole and compares the CRC-32. So a plain existence query costs a full read. If the bytes are damaged, exists also answers false and triggers the damage handler, though the caller never asked for the data.

I'll split lookup into a lookupIn that takes an optional packed flag. When the answer would come from a pack, it sets the flag and returns without opening the entry. Loose files are still opened, which is cheap, so that path probably needs no change. exists can then treat a set flag as true.

While in readWhole, I'll replace the zero-filled vector with an uninitialised unique_ptr array allocated nothrow. Every byte is read over anyway, and an allocation failure should just fail the read instead of throwing.

The test should pin down that exists is true for a damaged entry and leaves g_damaged empty, while the later open still fails and reports the damage.